The view's background pass draws its grid strokes, but the decoration widgets kept in its background collection, such as section titles and separators, never appear on screen. They should be painted as part of the background, clipped to the area being redrawn, so the panel shows its frame.

Today drawBackground strokes the grid lines and then restores the NanoVG state. Nothing in it walks the `background` collection, so decorations that the editor builds there are never drawn. Probably they are also never drawn in the normal widget pass, because they are not among the interactive widgets. I want each decoration drawn inside the same save/restore as the grid. Each one is positioned from its grid-unit bounds: `o` plus `g` times the bounds, truncated to whole pixels.

I skip invisible widgets and widgets without bounds. I also skip any whose pixel rectangle does not intersect the redrawn `pixelArea`, so partial repaints stay cheap. The whole pass is guarded by `g > 0`, because a zero grid size would give degenerate rectangles. Each widget gets its own nvgSave/nvgTranslate, and it is marked clean after drawing so the dirty tracking does not keep it pending. A test should pin down that visible decorations draw at their scaled positions and that hidden or offscreen ones are skipped.